Resuming from an existing log goes wrong when the log path is not a regular file. If the path is a FIFO, reading it back steals another reader's rows. If it is a device such as /dev/zero, the read never finishes. Continuing from a log should refuse such paths promptly, with a clear reason.

ContinuationFromLog currently opens the path with std::ifstream and reads it back to find where the session left off, whatever kind of file it is. A FIFO has no end to read back to, so draining it takes rows meant for someone else. A character device may never stop producing bytes. I mean to check the file type with std::filesystem::status before opening, using the error_code overload so nothing throws. The call returns nullopt and sets *why to say the path is not a regular file. not_found has to pass through, so a missing log still reaches the existing open-failure path and keeps its own message. Checking the type beats reading with a byte cap, because a FIFO is consumed the moment it is read at all.

There is a second line of defence. The LogReader constructor reads the header through readLine, and readLine keeps consuming a too-long line to its end. On /dev/zero that means forever. I'm giving readLine a toItsEnd flag, defaulting to true, and passing false for the header, so reading stops once the header runs past LongestRow. Tests should cover several cases. A FIFO path and a directory are both refused with the message. A missing file keeps its old error. A stream with an unending first line is reported as not a log instead of hanging.